Two structure test files each define the same test project by hand: a 1000 m straight heading east from (1000, 2000), with the profile rising from 100 to 200. One file adds structure parameter rows on top. Keeping two hand-copied definitions invites drift. Both tests should take this road geometry from a single shared definition.

Today this test file holds a file-local map, kLongEastStraight. It maps 平曲线参数.txt to one horizontal-alignment row and 竖曲线参数.txt to two vertical-profile rows, and StructureFixture passes it to ScreenFixture. The calculator-screen test repeats those same two entries in its kProject and adds 结构物参数.txt rows. That is duplication across test files. If the road ever changes, one copy can be updated and the other missed, and the expected geometry in the two tests silently diverges.

I'm moving the project into a shared test header, earthwork/tests/structure_project.h, which both files include. I'm making it a function, LongEastStraight, rather than a shared constant. A function can take an optional list of structure rows: this fixture calls it with none, and the other file passes its two rows. One constant couldn't serve both cases. The horizontal and vertical rows must stay exactly as they are, so existing goldens and expectations keep matching. The existing tests are the check that nothing moved.